Every draw repaints each pending dirty area in full and then copies it to the window, even when the views in that area would draw exactly what is already there. A common case is the curve lying between two display blocks, which is invalidated again and again without changing. Each of these redraws costs a clear, a full repaint and a PutImage to the server, for pixels that are already correct. When an area's views would produce the same picture the back buffer already holds there, the frame should neither paint nor copy that area. This saves work on the UI thread, which is shared with the host's own interface, and on the X server.

Today drawPendingAreas creates one CairoDrawContext over the back buffer. For each area it fills the area black, calls platformDrawRect, and afterwards adds every area to pendingBlit. Nothing records what the back buffer already holds, so an unchanged area is repainted and recopied every time. The cause is that the frame cannot tell whether the views would produce new pixels. I could compare pixels after painting, but that still pays for the paint. It is cheaper to catch the views' calls before any pixel is touched. The draw context is gaining a recording mode (recordInto, Recording, paint) with a DrawFingerprint over the calls, their state and their values. So for each area I record platformDrawRect and compare the fingerprint with what was last painted in that exact area. On a match I skip both the paint and the blit. Otherwise I clear the area, replay the recording, remember the area and its fingerprint, and add the area to pendingBlit. This needs a fresh context per area, because each area gets its own recording.

The memory is a small vector, painted, capped at kPaintedAreas, which evicts the oldest entry when full. The dangerous case is partial overlap. If another area is painted across part of a remembered one, that remembered fingerprint no longer describes the pixels. Whenever an area is painted, I drop every entry whose integral rect overlaps the integral rect of the new one. Snapping to integral rects counts shared edge pixels, so antialiased borders that both areas touch invalidate each other. A lookup only matches an identical rect, so a merged or differently sized area is simply repainted.

A resize reallocates the back buffer, so setSize must clear painted. Otherwise a fingerprint could vouch for pixels that no longer exist. The header needs the PaintedArea struct and the two helpers, holdsPixelsOf and paintedArea.

Tests should pin down four things. Drawing the same area twice with identical view output produces no second paint and no second blit. A changed state or value, such as a colour, repaints. An overlapping paint of a neighbour forces a repaint of the remembered area even when its calls are unchanged. After setSize everything is painted again.